When a tagged record such as `EntryKind` is decoded from text and the record is the entire text, faults inside its body still come back with a position. That position is the end of the whole document, for example "missing field `text` at line 1 column N". It points at nothing useful. It also disagrees with content that is read whole before decoding, whose errors carry no position. Body faults of a top-level tagged record should report no position. Faults met while reading the text itself, such as a missing or mistyped tag, syntax errors and trailing characters, should keep their positions. Nested tagged bodies should keep pointing at their own end.

On the text path, `Ctx` keeps an optional `pin_`. When `ValueCodec` dispatches a tagged alternative, it opens a `PinScope` with `v.end`. Every `fail` inside that scope uses the pinned position instead of the reader's position. That is right for a tagged body nested in a larger document: the message then points past the object, as the git_commit test with "line 1 column 149" expects. But when the tagged value is the parsed root, `v.end` is just the end of the text. So the message gains a position that adds no information. It also differs from how buffered content reports, with no position at all.

The cause is that `pin_` is a single optional that means two things. "Not pinned" means use the reader's position. "Pinned to a position" means use the pin. There is no way to say "pinned, and the position is none". I need a third state. So I am splitting it into a `pinned_` flag plus `pin_`, an optional position that may be empty while pinned. `buffered()` and `text_unpinned()` then key off `pinned_` rather than `pin_.has_value()`. This matters: a pin with no position must still count as buffered, so tags may still be variant indices inside the body.

To know when a tagged value is the whole text, I am giving `Ctx` a pointer to the root `json::Value`. `decode_text` passes `&*tree`. `PinScope` then takes the body `json::Value&` instead of a position. When the body is the root, it pins with nullopt; otherwise it pins to `body.end`. An alternative would be a flag threaded through `Opts` or a depth counter. Comparing identity with the root is simpler and needs no plumbing through every codec. The nesting rule stays as it is: only the outermost scope sets the pin, and it clears both fields on exit.

Edge cases: the tag lookup itself runs before the pin is set, so "missing field `type`" and "expected variant identifier" keep their positions. Parse errors and trailing characters come from `json::parse`, before decoding starts, so they are unaffected. A root-level array form such as `["grep","p"]` goes through the same `PinScope`, so its length error loses its position as well. The comment at the head of the file describing text-path positions needs a clause for this case.

Tests should decode `EntryKind` straight from text. Missing field, wrong field type and a short array body should give messages without a position. A missing tag, a non-string tag and trailing characters should keep theirs. The existing nested git_commit expectation must still hold. It is also worth checking on the journal path that a proposed step's kind can be given as an index, which relies on `buffered()` behaving the same as before.